The trailing comments in the header's ProbeFigures and SizeRule structs don't line up. A few members are one column off from their neighbours, probably left over from earlier edits. The source should match the project's formatter output so that later formatting passes don't produce noisy, unrelated diffs.

In ProbeFigures, the comment after bytesPerSec starts one column before the comments on rampBytes, rampMs and rampLossMs. In SizeRule, the comments on budgetBytes and fileSize sit one column short of the one on headReserve. Nothing about behaviour is wrong. The members, their defaults and the comment wording are all fine, and only the whitespace before the "//" is off. The likely cause is that a member was renamed or retyped and its neighbours weren't realigned, so the formatter now disagrees with the file.

The fix is to pad those lines to the column the formatter chooses, which here is set by the longest declaration in each run. I'll leave names, defaults and comment wording untouched and won't reorder anything. Renaming members to shorten them is out, because that would ripple into callers such as fitSizes and planSizes. Several other files have the same kind of drift, so they probably get the same whitespace-only treatment. Nothing here needs a test, since the build and existing tests should behave exactly as before. A formatter check in CI would keep this from recurring.